The calendar page builds three corner-mark labels for every one of the 42 day cells when it starts: the 休/班 mark, the anniversary ♥ and the quiet ring of an uncertain 初一. That is well over a hundred widgets, created before the page is first shown, and most months show few of these marks or none. Startup time and memory should not pay for marks that may never appear. The marks should look and behave exactly as now. Tests that ask the page for a cell's mark should still get it, hidden when the day has none.

Today createCells does two jobs. It makes each of the 42 PictureButtons, and inside the same loop it uses a local lambda to build three small QLabels per cell. The rest mark sits at r.width - 11 in the top right. The anniversary and uncertain marks both sit at 0,0, the top left corner they share. Each label is hidden at once and stored in one of three arrays: restMarks_, anniversaryMarks_ and uncertainMarks_. The two fixed marks already take palette colours through setInk rather than style sheets, because 84 style sheets cost 3 ms and 1 MB at start. The labels themselves are still all created up front, though, and that is the remaining cost.

I want each mark to be made only when a month first shows it. The three arrays become one array of arrays, indexed by a CornerMark enum (Rest, Anniversary, Uncertain). A single mark(kind, index) function fills the slot the first time it is asked. It creates the label on the cell, sets a 9-pixel font, centres the text and makes the label transparent to mouse events so clicks reach the cell. It also hides the label. Then it sets the object name, geometry, text and ink for that kind. I take the page's font() and set its pixel size, because the lambda's f is gone. I still need to check that this font matches the cells' font closely enough, apart from the size. The rest mark's x position now comes from cell->width() rather than r.width. That is fine only if the cell's geometry is already set before any mark is asked for, and since cells are built in createCells before refreshGrid runs, it probably is.

I could have kept three arrays and three creation paths. But one switch on the kind keeps the shared set-up in one place, and the kind-specific parts stay short. A per-cell lazy object holding all three marks would be heavier than needed, since the whole point is that one cell often needs only one mark.

refreshGrid needs care so that hiding never creates anything. A showMark(kind, index, shown) helper creates and shows a label only when it is to be shown. When the label is to be hidden, it hides it only if it already exists. The rest branch still needs the label itself to set its 休/班 text and colour, so it calls mark directly. The comment there says the style sheet is set only when the kind changes. A freshly made label has never had a kind, so I should confirm that whatever tracks the last kind treats a new label as changed. Otherwise the first 休 could come up unstyled. The uncertain mark still gives way to the anniversary, through the same condition as before. Indices are kept 1-based at the call sites, hence i + 1.

The header changes with this. The accessors restMark, anniversaryMark and uncertainMark can no longer be const, because asking now may create the label. They become thin wrappers over mark and stay public, so callers and tests keep their names. The old member comments put the anniversary mark in the bottom right and the uncertain mark in the bottom left, which contradicted the 0,0 geometry. Folding everything into marks_ drops those wrong comments.

A test should pin down several things. Moving through a month with no rest days or anniversaries creates no mark labels on the cells, which can be checked by object-name lookup. A month with a 休 day shows restMark at the top right with the right text and style. An anniversary day shows ♥ and hides the uncertain ring on the same cell. Stepping to another month hides marks that were made earlier without destroying them. Asking an accessor on a cell with no mark returns a hidden label with the expected object name.